Three rough edges in the main window need fixing. When the registry refuses a setting, the user is never told, so the setting is quietly lost. That includes a refusal during the welcome wizard, before the main window exists. After Explorer restarts, or after settings are applied, the tray icon comes back without showing the current break state until some later update. And if a "show" request from a second start arrives while a close request is already queued, the window is shown anyway. The user should get one clear warning naming the setting and the reason. The icon should be correct at once. A pending close should take precedence over showing the window.

Today `Route` handles the TaskbarCreated broadcast by calling `m_notifyIcon.OnTaskbarCreated()` and stopping there. The icon is added again, but nothing asks the engine to push its state onto it, so it shows whatever default the icon starts with until the next tick. `ApplySettings` has a similar ordering problem. It calls `m_engine.UpdateBreakState(kTickSettingsChanged)` first and only then recreates the icon with `TrayIconRequest::Recreate`. The tick paints the old icon, and the new one starts blank. The fix for the second case is to swap those two calls. For the first, I'd give the engine an `OnIconRecreated` hook that runs a `kTickQuietRefresh`, the same quiet refresh `OnInitialised` uses, and call it right after the icon is re-added.

Failed settings writes are the larger gap. The app object is gaining an `UnsavedSettings` instance reachable through `app_.identity.unsaved`. The main window's job is to turn a refusal into a message box from its own message loop. The writer is not guaranteed to be on the UI thread, so I don't want to show UI from the failure path itself. In `OnInitDialog` I set `unsaved->onFailure` to a lambda that captures the window handle and posts a new `WMU_SETTINGS_NOT_SAVED`. PostMessageW can be called from any thread and just queues the work. I also post the message once at that point, whenever `unsaved` is set. That covers a refusal that happened before the window existed, such as one from the welcome wizard. If nothing is pending, the handler finds no report and returns. I should still check whether `onFailure` needs clearing when the window goes away, since the lambda keeps a raw HWND.

`OnSettingsNotSaved` takes the report with `TakeReport()`. That returns an optional, probably clearing it, so several queued posts produce a single box. The handler turns `report->error & 0xFFFF` into text with FormatMessageW. Masking to the low word recovers the Win32 code when the stored value is an HRESULT wrapping one. It then trims trailing CR, LF, spaces and periods, because system messages end with ".\r\n" and the resource string supplies its own punctuation. The text goes through `FormatResourceString` with `IDS_SETTINGS_NOT_SAVED`, the setting name and the reason. If formatting fails, no box is shown rather than a broken one. If FormatMessageW finds no text, the reason is simply empty. The new string resource and the header declaration need to be added alongside.

For the instance message, `OnInstanceMessage` currently shows the window for every `kInstanceShow`. When a close request is already queued behind it, that briefly shows a window that is about to go away. I peek, without removing, for a message on this window in the range from `app_.instanceMessage` to itself. If the first one found carries `kInstanceClose`, I return 0 instead of `kInstanceShown`. The comment records the contract: the start that asked then waits for this instance to end. A close that arrives after the peek is not caught, and only the first queued instance message is inspected. That seems acceptable because a close only gets queued after the show in narrow races.

I chose a posted message over calling the message box directly from `onFailure` because a modal box inside a registry write, possibly mid-`ApplySettings`, would re-enter the dialog at an awkward moment. Posting also lets one mechanism serve both the pre-window and the in-window cases.

Tests should pin down the following. `OnIconRecreated` leads to a quiet refresh tick. In `ApplySettings`, the icon recreate happens before the settings-changed tick. A report taken once is not shown twice. The trimmed reason has no trailing period or line break. A queued close makes a show request return 0 without showing the window.